BLOB changes made through a server table cursor should stay private to that cursor until the record itself is written. Today another session can probably see an edited BLOB before the owning record is modified, and cancelled or abandoned edits are not cleaned up reliably. What I want is this: other sessions keep reading the stored content until the modify. The modify publishes the new content, under a fresh BLOB number where the table keeps counters. Truncations, deletions, cancels, inserts and lock releases must all leave the record and its BLOBs consistent. This needs thorough tests.

The cursor BLOB tests already cover how link reads share one cursor. Nothing yet pins down what happens between a BLOB edit and the record write that should make it visible. The likely current behaviour is that a BlobWrite or BlobTruncate on an existing record's BLOB reaches the table's BLOB engine at once. A cursor in another session would then see half-finished content, and nothing ties the edit to the record it belongs to. I want a per-cursor handler that keeps these changes pending and settles them in RecordModify, RecordInsert, BlobsCancel and RecordLockRelease. I still need to check how much of that handler exists. Tests should reach its state through BlobHandler() and NeedNested() and not through internals.

The central case is visibility. After a write through cursor a, a reads the new content. A stored-content read through a still returns the old text, and so does cursor b on its own thread. The handler reports pending work. RecordModify with the original record buffer clears the pending state. The record's BLOB number then equals what IncBlobNr produces from the old one. For "seg", a table without counters, that is the same number. For "cch", which keeps "$BlobNrCounter", it is a different number. Both cursors then read the new content under that number. Testing both tables in one loop makes sure the counter rule holds in each case.

Edge cases come next. First, a BLOB truncated to zero length must not survive as an empty BLOB. The modify should leave the field null and the old BLOB number gone, so a read returns the "!" error form. Second, an insert that names a BLOB which was created but never written should store null for that field and keep the written one. Third, BlobsCancel must delete newly created BLOBs. On "cch" the next BlobCreate may reuse the same slot under the mask, but it has to get the advanced number so a stale reference cannot hit the new BLOB. The test asserts the slot is reused first, so a layout change shows up as a clear failure and not as a puzzling mismatch.

A modify that points a BLOB field at a BLOB owned by another record, while this cursor has pending entries, has to fail with nxErrBlobGeneral. It must not damage the surrounding transaction. I run it inside an explicit transaction and check that the transaction is still healthy, that the commit succeeds, and that the record keeps its own BLOB. Once the pending entries are cancelled, the same modify goes through, because then it is no longer the handler's concern. A plainer rule, such as always rejecting foreign numbers, would break ordinary record copies.

A pending deletion should refuse a second BlobDelete and fail reads with the error marker. BlobModified should report it as modified. BlobFree should withdraw it so the stored content shows again and nothing stays pending.

Finally, releasing the lock on one record should cancel that record's edits and any unassigned new BLOBs, while keeping another record's pending edit. The fresh BLOB is gone, the first record reads "first", the second still reads "Second", and the handler still reports pending work. The fixture needs small helpers for this: one to locate a record by id, one to read the BLOB number out of a record, and one to read on another thread.